After an error box is shown, the default font keeps the size the box used, so message text drawn afterwards comes out at the wrong size. Closing the box should give the default font back the configured message font size.

The drawing hooks for the error box already switch the default font to the box's font when the box opens. In the setup hook they set the font type to MX_FONTTYPE_ANTIALIASING and the thickness to kErrorBoxFontThickness. Probably the size changes there too. There is a restoreFontSize hook slot on the hooks structure, but this file never fills it in. So when the box closes, the default font stays at the box's settings, and later message drawing measures and renders at the wrong size. The size the message layer wants lives in SystemState.defaultFontSize. I'll set restoreFontSize to call MxLib::DefaultFontSizeSet with that value, and include the system_state header.

I'll read the value when the box closes, not keep a copy taken when it opened. That way a size changed in between is still honoured. I'm only restoring size. Whether type and thickness also need restoring is worth a check, but the hook slot is for size. The test should set SystemState.defaultFontSize to a distinct value such as 26 and show an error box. It should then read the default font's state through FontStateGetW and expect size 26, and put the old setting back afterwards.